The game-search tests build and compare paths with the default narrow std::filesystem conversions. On Windows, paths that are not plain ASCII can come out garbled or fail to match. The tests should handle UTF-8 paths the same way the search code does on every platform.

In this test file, the `put` helper joins root and relative with `fs::path` and hands the folder back through `.string()`. `canonical` likewise calls `fs::canonical(p).string()`. Both lean on the narrow std::filesystem conversion. On Windows that conversion goes through the active code page, not UTF-8, so a temp directory or user name that is not ASCII yields strings that differ from what the search code returns. Tests that compare the results with `sorted` then fail for reasons unrelated to the logic under test.

I'll route both conversions through the existing `os::fsPath` and `os::fromFsPath` helpers from platform/FsPath.h, so the tests treat strings as UTF-8 in the same way the search code probably does. In `put` I join with "/" before converting. Forward slashes work on both platforms, and it keeps the join in string space. The Lutris change elsewhere now accepts Windows-style absolute paths such as "C:/…", so a test should probably pin down that a Lutris config holding such a path is picked up on Windows.